AVM1 property version flags, such as those set by ASSetPropFlags, are handled in a way that differs from Flash Player. Today a property hidden from the movie's SWF version simply disappears. for..in stops listing it, and hasOwnProperty denies it. Storing into it creates a second property with the same name.

A SWF 5 movie also sees a function's __proto__.

The wanted behaviour is Flash Player's:
- for..in lists a hidden property, but reading it gives undefined.
- hasOwnProperty reports a hidden property unless it is flagged against version 6.
- A store replaces the hidden property, except that a SWF 6 movie writes into a property kept for SWF 7 and later.
- A function's __proto__ is hidden from SWF 5.

At present, findOwn returns a property only when visibleInVersion accepts its flags for vm.version, so every caller is blind to hidden properties. insert assigns index_ by key, which leaves the old hidden entry orphaned in props_ and would let ownKeys list two once it lists hidden properties. __proto__ ignores protoFlags_ for visibility, and FunctionObject does not mark it as version-6-only.

I'll give findOwn an anyVersion parameter that defaults to false, so existing lookups keep their current behaviour. I'll add ownFlags, so that hasOwnProperty can look past version flags and reject only kNotVersion6, and getOwnAnyVersion, so that values for..in lists can still be read. I'm adding these rather than relaxing findOwn globally, because reading must still return undefined.

insert will reuse the existing slot when the key is already there, resetting it to a fresh unflagged property.

In set, a SWF 6 movie writes into a hidden, non-accessor, non-read-only kVersion7Up property and leaves it hidden. That is the Flash quirk.

getFrom and hasOwn for __proto__ must check protoFlags_, and the FunctionObject constructor sets kVersion6Up. changeFlags probably needs anyVersion so that clearing flags works.

Tests should cover:
- the matrix of flag and version for reading, ownKeys and hasOwnProperty, including that clearing the flags restores the value;
- a single key after a store replaces a hidden property;
- the SWF 6 write-through;
- a function's __proto__ hidden in SWF 5.